The file helpers that read, write, check and split files treat their std::string paths as narrow native strings. On Windows, paths holding non-ASCII UTF-8 characters therefore resolve to the wrong file or fail to open. These helpers should accept UTF-8 paths and work the same on every platform.

Today ReadFile, WriteFile and ReadLines hand the std::string path straight to std::ifstream or std::ofstream, and FileExists passes it to std::filesystem::exists. Both routes build a path from a narrow string, which on Windows is read in the active code page rather than UTF-8. Any path with non-ASCII characters, such as a user directory or a test fixture name, gets mangled. Reads then come back empty, writes land under a garbled name, and FileExists gives the wrong answer. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I'll wrap each path in std::filesystem::u8path so it is decoded as UTF-8 before the stream or exists call sees it. Changing every signature to take std::filesystem::path would push the conversion onto each caller instead. u8path is deprecated in C++20, so the build standard may need a look. The ScratchDir code near these helpers probably builds paths the same way and deserves a check. A test should create a file under a non-ASCII name, then write it, check it exists, and read it back both whole and as lines.